The TV tab's tests watch for message boxes by polling the active modal widget on a timer and clicking each box it finds. This is slow, depends on timing, and can only record a box's text. It also cannot tell whether the box went through the application's shared message interface, and it cannot check the title, icon, parent or buttons. The tab should show its messages only through that shared interface, as the solar tab and the main window now do. Its tests should then record every message directly, with all of its details.

The fixture's MessageBoxCatcher starts a QTimer that fires every 20 ms, checks whether QApplication's active modal widget is a QMessageBox, stores its text and accepts it. That only works if the tab opens a real modal QMessageBox and the event loop turns over while the box is up. It can miss or delay boxes, and it keeps only the text. The fixture builds TvTab from state, settings, panels and the player, so the tab probably creates its own boxes or its own catalogue inside. The main window now has a single platform message object (ModalMessageBoxes by default), and the solar tests pass a ScriptedMessageBoxes into SolarTab. The TV tab should be injected the same way.

I am giving TvTab a message-box reference and a channel catalogue in its constructor. The fixture will own a channels::ChannelCatalogue built over the state, and a small MessageBoxLog that wraps ScriptedMessageBoxes. The log keeps the old texts() and clear() so the existing tests change very little: each takes a reference to f.boxes and clears it, instead of constructing a catcher. The catalogue and the log have to be declared before the tab so they outlive it. TvTab itself, plus wherever the main window constructs it, must accept the new parameters. That code still needs a look.

There is one edge case: a "More" description with markup such as <b> and &. It should reach the interface unchanged, so the test should check that the text is passed through as-is. The test should also pin exactly one box, parented to the tab, titled "Skyvane", with the Information icon and not yes/no. Finally, it should confirm that no modal widget of the tab's own is open when the box is shown.